Each skin control kind turns texture state names into state numbers in its own way. Unknown or misspelled names are folded silently into a default state, so skin authors get no warning. One shared way to resolve state names is wanted, one that reports unknown names to the skin checker. Static textures, which use numbered states, should follow the same rule.

Today LoadStaticTextures gives ForEachStateTexture a callback that receives the raw state string and parses it with XmlParseUInt(state.toStdString()). Buttons, sliders, progress bars and combos each have their own name-to-number function, and each of those sends unknown names to the default state without saying anything. The shared helper now takes a SkinStateNames span and hands callbacks a UINT that is already resolved. An empty span means the states are numbers, and text that is not a number counts as 0. So for statics I pass {} and store the number I am given directly. I keep the parsing out of the callback so the checker learns about bad state text in one place, not once per kind.

Only state 0 of a static is drawn, and I note that in a comment. Combo records call the static loader as well and then read the same textures again with their own names. I still need to confirm that the static pass does not flag "hover" and the other combo names as bad numbers. That is the case a test should pin down, together with numeric text, non-numeric text falling back to 0, and a clean load with no checker notes for valid statics.